When the program window opens and starts running, the first timer ticks that print text at a new font size stall. The glyphs for that size are only built at the moment a frame first needs them, so early frames hitch or arrive late. This happens on both the SDL and the Win32 runtime. The form should be able to declare the range of point sizes it will print in, and those glyphs should be ready once the window is shown, before any timer falls due.

Today the SDL `WindowSurface` is built from the window, the screen rect, the glyph source, the size and only `design.BackColor`. Nothing about the sizes the program prints in reaches the surface. The glyph atlas for a point size is made lazily, when a frame first draws at that size, so that cost falls on a timer tick. The Win32 surface has the same gap. The form description is the natural place to say which sizes will be used. I'm giving `FormDesign` a smallest and largest print size, with defaults of 0 and -1. That makes an empty range, so forms that don't set them prepare nothing. Tavrel sets its range from its kept and restart glyph sizes.

Instead of adding another scalar parameter to each `WindowSurface` constructor, I'll pass the whole `FormDesign` and take what it needs from it. The background colour still comes from `design.BackColor`. The two sizes are stored as a pair, because the work can't happen in the constructor. It belongs at the end of `Show`, once the framebuffer is adopted and the window is visible, and before anything can tick. `RasterSurface::PrepareFontSizes` loops inclusively from smallest to largest and calls `AtlasAt` for each size. Both runtimes' `OpenWindow` must now pass `design` rather than the colour.

A test should check three things. Every size in the declared inclusive range has its atlas built after showing. A default design builds none. The first frame at any size in that range makes no new atlas.